The layer-painting header only offers a per-pixel routine that paints in Normal mode, so tools that work pixel by pixel can't paint through a blend mode or paint negatively on a layer with a grey mask. Callers need per-pixel painting and erasing that follow the same coverage and mask rules as the rectangle routines. Without them, the tools have to duplicate that logic or behave differently.

PaintPixelOnLayer is OverPixel with the Normal blend function. The rectangle routines use OverPixel and ErasePixel through a blend functor, but nothing public exposes those with an arbitrary mode. A per-mode template would make callers instantiate by mode. It is simpler to lean on the current blend function that the blend-modes unit is gaining, with SelectBlendMode and TCurrentBlendFn. That gives two plain functions: BlendPixelOnLayer, which is OverPixel with the current function, and ErasePixelOnLayer, which is ErasePixel with it. Inside OverPixel and ErasePixel, the raw MixAlpha and WeighSigned255 on F(d, s) become BlendPixelAlpha and BlendPixelAlphaSigned. BlendBitmapOnLayer, BlendFillColorOnLayer and EraseColorOnLayer now select the mode. BlendBitmapOnLayer only does so when the low byte is nonzero. The header should say they leave it selected.

The edge cases belong in the header comment and in a test. A fully transparent pixel takes the paint colour unblended. For erasing, a transparent pixel is left alone, and an opaque one keeps its mask. A partly covered pixel thins to C = Alpha + A - Alpha*A div 255. A = -255 pushes by weight -255 rather than -255*255 div C, and A below -255 counts as -255. A per-pixel table test should pin these with Product and Normal, including a clamped Product erase. A second test should check that the rectangle routines equal the per-pixel ones in every mode but Normal, with and without each mask.